The scene object core should stop depending on the physics module: a game object should hold only an abstract physical description, and the physics side should supply the concrete data. The car controller reaches into its owner's physics data for the rigid body, mass, shadow-terrain candidates, impulses and mass setup. It has to keep doing all of that once the object no longer hands back the concrete physics type. The car should drive, cast shadows and react to impulses exactly as it does today.

Today CPCar gets its physics data straight from the owner. GetBody, GetShadowTerrain, ApplyImpulseAt and OnControllerStep all spell out the same guard, m_owner ? m_owner->GetPhysicData() : nullptr. Setup calls m_owner->GetPhysicData() with no guard. All of these rely on CPGameObject::GetPhysicData returning a CPPhysicData*. Once CPGameObject only stores the abstract physical description, that assumption no longer holds. These sites stop compiling, or they would each need their own cast to the concrete type.

I could cast at every call site, with static_cast or dynamic_cast. That would scatter the same assumption across the car, the level physics and the body lookup helpers. The assumption is that CPPhysicData is the only physical description an object can hold, because the physics installs it for every object built. I would rather state it once, in a null-tolerant accessor next to CPPhysicData, and have the car use it everywhere. That also folds the repeated owner null check into one place. A dynamic_cast would only hide a setup mistake as a missing body, so a static_cast in the shared helper is the honest choice.

There is one edge case. In Setup the owner was dereferenced without a check. The helper now tolerates a null owner, but m_owner->FindChild still runs right after, so Setup's behaviour for a missing owner is effectively unchanged. I am not claiming a fix there. A test should check two things for a car whose owner carries installed physics data. First, GetBody returns that data's rigid body. Second, Setup applies the mass properties, and the mass used in the controller step matches the data. With no owner, GetBody should return null and ApplyImpulseAt should do nothing.